The value edit windows test only checks inline edits that end with Return. A user may also type a new Offset Gain or Target LUFS and then click somewhere else in the same window, expecting the typed number to be kept. That path is not tested today, so the window could drop the typed value or undo state on a focus loss and nothing would catch it. The test should also cover edits ended by a real click elsewhere in the window, for every edited value, with the same checks on the taken value and undo steps.

The test walks a `rows` table in step with `editedValues`, and a `static_assert` ties the two to the same size. For each value it opens the window, double-clicks the label, waits ticks, and checks that the editor stays open. It then types the number and presses Return through `qvn::test::realTyping (row.typed, { "Return" })`, pumps until the parameter equals `row.after`, and checks the undo count. Return is the only way an edit ends here, so committing on focus loss is never exercised.

I want each value covered twice, once ended by Return and once by a click elsewhere. Duplicating the loop would be wasteful, so each row carries its own index into `editedValues` plus a flag `endByClickElsewhere`. That breaks the one-to-one sizing, so the `static_assert` goes and the loop becomes a range-for that looks up `editedValues[row.value]`. The click rows use different numbers (-2.5 and -24) so the parameter really changes from the state the Return rows left, assuming each window starts fresh. Undo expectations stay the same: one step for Offset Gain, none for Target LUFS. The comment at the top of the test should say that a click elsewhere keeps what was typed.

For the click I use `realClick` on a caption's screen-bounds centre and not a synthetic focus change, because only a real click shows whether the label really commits on focus loss. The target needs to be a non-editable label in the same window. For `v.role == 2` I use `e.sectionTitle`, otherwise `e.instMatchCaption`. Those two captions probably exist in the matching window kinds, but I still need to check that they are visible and not covered by the editor. If the caption does not take focus, the label might not commit, and that is the very behaviour the test should catch.

`SCOPED_TRACE` now adds how the edit ended, so failures are clear. The editing screenshot is taken only for the Return rows so names don't collide between the two passes. The existing pump and the checks on the value and undo count then pin down that a click elsewhere keeps the typed number.